In a group chat, a message's sender is named differently in the chat view than on the conversation's list row. The names also drift after a rebuild or reopen. Both places should use the same rule to name the sender. Separately, paging should stop asking the server once it has said nothing older exists.

Today senderName takes only the sender's account and the remark's nick. It tries the engine's contact cache, then the nick, then the contact list's name. For group messages this disagrees with how the conversation list names the same person. That list also looks at the message's nick, friends and the group's member list, and falls back to the bare account. Rather than copy that order a second time, I'll have senderName take the whole message. For totype 1 it will delegate to ImSessionListManagerPrivate::senderName, using fromuser, sendflag, the remark nick and touser. Person-to-person messages keep the current order. Both parseSqlParamToMsgs and addDataToView then need to pass the map and the remark's from.nick.

Paging gets a historyEnded flag. It is cleared in entrySession and set when a successful server answer adds no rows. After that, loadMoreMsg just emits downloadHistoryFinished(true). Only success ends paging, so after a failure the user can still retry. The existing status test changes order accordingly, running the failure before the success. A data-driven test should check that each fallback step names the sender the same way in the chat and on the row.